The test helper program can only print GBK bytes for "中文". It has no way to print UTF-8 text, as a native program on a UTF-8 locale does, and no way to write an embedded NUL byte. Add both outputs so the runner's decoding of captured output can be tested against realistic native programs.

The helper reads its arguments as a sequence of commands. It has "ansi", which writes the GBK bytes of 中文, plus print, exit, stdin, args and stderr. The runner's captured-output test currently feeds it GBK under a GBK code page. That hides the real problem: a native program writes in the locale's encoding, which is UTF-8, and decoding its output with the ANSI code page turns 中文 into 涓枃. To reproduce this, the helper needs a "utf8" command that writes the six UTF-8 bytes. The test then sets GBK as the ANSI code page and still expects 中文 back.

I also want a "nul" command that writes "a", a NUL, "b" and a newline. fputs would stop at the NUL, so this one uses fwrite with an explicit length of 4. That lets a test check that the runner does not cut captured output short at an embedded zero byte. I keep "ansi" in place. I document both new commands in the header comment next to the others.